Several GUI tests wait for a popup, a drop-down or a menu to open or close using Qt's own test-wait macros, but they run under Google Test. If such a wait times out, the test runner may never see a failure. Every wait should fail the test loudly and stop it at that point.

The combo-selection helper in this fixture opens the list with F4 and waits for `list->view()` to become visible. It then steps the current row with Up and Down until it reaches `target`, presses Return, and waits for the view to close. Both waits use `QTRY_VERIFY`. That macro reports through QtTest's own failure path and then simply returns. Inside a Google Test body, that path probably records nothing the gtest runner sees, so a drop-down that never opens would not show up as a failure.

I'll keep the same polling behaviour but make the check a gtest assertion: `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda that captures by reference, testing visibility and then invisibility. `qWaitFor` still spins the event loop while it waits, and its default timeout is probably the same as the macro's. An `ASSERT` inside a void helper only ends the helper, so callers may need to check for fatal failures; that still needs a look. The same substitution belongs in the other test files that use `QTRY_VERIFY` or `QTRY_COMPARE`.